A spawned child can only receive the piped stdout/stderr and inherited stdin today. No other open descriptor reaches it, and nothing in its environment says where such a descriptor would be. Some children need one extra channel from the parent, found by number through an environment variable. Existing callers must keep working unchanged.

Today spawn_with_pipes takes only the program, its args and a cwd. The child inherits stdin and the environment, and SpawnedChild gives the parent back the pipe ends such as stderr_fd. Nothing lets the caller pass an additional descriptor through. A child that expects a side channel therefore has no way to find one. I'll add an optional parameter carrying a descriptor plus the name of an environment variable. The child gets the descriptor as fd 3, and the variable names that number. Defaulting it to std::nullopt keeps every current call site compiling and behaving the same. I'm choosing that over a separate spawn function, which would duplicate the pipe setup.

In the implementation, the source fd could already be 3 or could collide with a pipe end. So I'll dup it to 3 in the child after the pipes are wired, and clear close-on-exec on the result. The env variable should be added on top of the inherited environment, not replace it. Tests should check that the child can read from fd 3, that it sees the variable set to "3", and that the variable is absent when nothing is passed.